Photos with an EXIF orientation (JPEG) or TIFF Orientation tag are read and shown as stored, so phone pictures come out sideways or mirrored. I want info to report the orientation and convert to be able to turn the pixels upright. When a turned JPEG is written back, it should say it is upright.

Today the TIFF page summary that TIFFReadInfo fills in TTIFFPageInfo carries compression, fill order, predictor and T4 options, but nothing about tag 274. JPEGs keep their EXIF in an APP1 payload, which after the "Exif\0\0" prefix is a TIFF header followed by directories. So the directory walk I already have can read it. I add an Orientation field that is 0 unless the tag holds a value in 1–8. I also add TIFFExifOrientation, which checks the prefix, copies the rest into a memory stream and runs TIFFReadInfo over it. This reuses the byte-order and IFD handling instead of writing a second small EXIF parser. A payload that is short, that is not EXIF, or that makes the reader throw gives 0, so callers only act on values above 0.

The CLI's info and convert, and probably the viewer, read the value through a shared helper. After turning the pixels, the kept EXIF has to be reset to 1. A test should cover all eight values in both formats against Pillow's transposes. It should require exact pixels for TIFF, allow a small mean error for JPEG, and check that the rewritten JPEG's tag reads 1.